The external model kind is about to accept template files in its project file, so the tool can fill parameter values into model input itself. Today the rules for reading a template live only inside PEST's template-file checks: what counts as a "ptf"/"jtf" header, which character is the delimiter, where fields start and end, how a field's name is taken, and which line an offset falls on. A second copy would drift from the first. Both readers should follow one set of rules, and PEST's checks and messages must stay exactly as they are.

The PEST template reader works on the whole file held as a string. ReadHeader takes the header as everything up to the first newline, or the whole file if there is none. The file is valid only if that header is at least three characters and starts with "p" or "j" followed by "tf". The delimiter is the fifth character, and a missing one, or a space, tab or carriage return there, means there is no delimiter. FindDelimiters scans from the end of the header for the delimiter and stores each hit as a 1-based offset. MapFields pairs the offsets and builds each name from the field's characters, leaving out the delimiter, spaces and tabs. A file-local LineOfOffset counts newlines so errors can name a line.

None of this depends on PEST's record types. It needs only the text and the delimiter. The external model kind in modellib will need exactly these rules once projects can name templates. So I am moving the text rules into a shared modellib template_text unit in the tarne namespace. The PEST side keeps only its own concerns: the limits kMaxTemplateText and kMaxTemplateDelimiters, the ReportFileError messages, and storing results in TemplateEntry. I could instead let modellib call into the PEST code, but that would pull PEST's entry struct and its error reporting into the library. The split I want puts the pure text work in modellib and the reporting in PEST.

The header result needs a flag saying whether it is a template, the header length for the 14999-character check, and a delimiter. The delimiter should be '\0' whenever the old code would have rejected it, so blank, tab and CR must all turn into '\0' inside the shared code. The delimiter scan takes the cap and returns false when the file holds more delimiters than that. The old code reported the line of the first delimiter past the cap. To keep that line, the helper must append that extra offset before it stops, because the caller reports at offsets.back(). The caller then turns the 0-based offsets into the same 1-based positions. For field names I pass the 0-based start and end of the field, both inclusive, to match the old loop from g-1 through f-1.

Edge cases to keep: a file with no newline, where the header is the whole file; a header of three or four characters, which is valid but has no delimiter; a delimiter character that appears inside the header, which the scan must not count, since it starts at the header's end; and a field that is nothing but delimiters and blanks, which gives an empty name.

Other work goes with this. The project reader gains a repeatable "template" keyword and repeatable "command" lines. The external runner moves out of the function-model file, and WriteParameterListing loses its static so the external kind can still use it. The benchmark's shared steps move into helpers. I still need to check that the new runner uses these same helpers and does not grow its own parsing.

Tests should cover the shared helpers directly: "ptf" and "jtf" headers, a short header, a blank delimiter, a carriage return in the delimiter position, a missing final newline, the line reported when the cap is exceeded, and field names with blanks inside. A PEST-level test should confirm the same messages and line numbers come out as before.